The continuous-parameter ceiling of 65534 is hard-coded in the virtual parameter definitions, separately from the same wire limit used in the editor and modifier code. It should come from one shared protocol definition, so the places that depend on it cannot drift apart.

Today VirtualParamDefinition sets continuousMaxRaw to the literal 65534. Its doc comment also names that number as the top of a continuous parameter's raw range. The same figure appears as bare literals in the effect editor's step and knob-position math and in the modifier dialog's knobPosition helper. The protocol tables header is gaining a maxContinuousValue constant next to the other wire limits. I'll include "link/ProtocolTables.h" in this header, initialise continuousMaxRaw from maxContinuousValue, and reword the comment to name the constant.

I'm keeping continuousMaxRaw as a uint16_t alias rather than deleting it, so existing users keep compiling. The int constant's value, 65534, fits in uint16_t, so the narrowing in the constexpr initialiser is fine. The new include may bring in more names, so collisions inside namespace zr4 need a look. A test should check that continuousMaxRaw still equals 65534, so raw-to-display scaling is unchanged.